The exit statuses of parlix-cli are defined only in the command-line options header, so other parts of the program (the link layer, the GUI, tests) cannot use the same meanings without depending on the CLI. They should live in one shared place so every part reports outcomes consistently.

Today the CliExit enum sits next to CliOptions in the CLI options header. It defines ExitDone 0, ExitDifferences 1, ExitNoAnswer 2, ExitFileOrPort 3, ExitStopped 4, ExitUsage 64 and ExitInterrupted 130. Those meanings describe transfer outcomes: no answer, a stopped transfer, a file or port problem. Code below the CLI is probably what decides which of these applies, yet it cannot name them without pulling in a CLI struct. I am moving the enum into a header under link/ (link/ExitStatus.h) and including that header from the options header. That way existing CLI code that uses ExitDone and the others still compiles through the same include, and I avoid a duplicate copy that could drift.

The numeric values and their comments have to stay exactly as they are, because scripts depend on them. I still need to check whether the enum keeps the name CliExit or is renamed, and then update every user to match. A test should assert each value, 0 through 4, 64 and 130, so that the move cannot silently change an exit code.